The mirror disc list, red.ini, has no single owner. The copies code edits it: appending a disc, removing every line that means a disc, matching lines through the store map. The catalogue's tree colouring reads the same file on its own with a separate line reader. So the copy layer depends on catalogue types, and the file's format and matching rules live in two places that could drift apart. I want the catalogue side to own red.ini, reading and editing alike, with the same behaviour as today. The copies code should handle only its own files.

Today the copies header declares mirrorDiscListPath, mirrorDiscLines, mirrorDiscLinesOf, appendMirrorDisc and removeMirrorDisc. It forward-declares catalogue::StoreMap so it can match lines to discs. The source pulls in disc_files.h and disc_trees.h for that. Separately, colourMirroredDiscs in the catalogue has its own readMirrorDiscList, which opens programFolder plus MirrorDiscListName with platform::files::InputFile and collects lineInput results until eof. So one file is split into lines by two different routines, and the name and path are built twice.

The list is a catalogue concept: its name constant already sits in the catalogue, and its meaning depends on StoreMap. I will move it into a catalogue module, a MirrorDiscList type with a static read(programFolder) that gives nothing when the file is missing, and a lines() accessor. The colouring code then becomes "no list or no lines: return", and otherwise it passes list->lines() to the existing overload. It still catches platform::Error as before. I could instead keep the functions in copies and have the catalogue call them, but that would make the catalogue depend on copies, and the StoreMap forward declaration would stay. Moving them puts the dependency where it belongs.

In copies, the header drops the catalogue namespace block and the mirror-list section, and copiedSizeFilePath's comment no longer mentions red.ini. The comments on rewriteProgramFile and readProgramFile stop naming red.ini among their example files, and the rewriteProgramFile comment now lists size.ini and favorite.ini. The callers that append or remove a disc after a copy or a deletion probably still use the old functions. They need a look and must switch to the new module. The copies test file loses its mirror-list cases and its disc_files.h include.

Those tests must move with the behaviour, not vanish. The new module's tests should cover these cases:
- Appending to an empty list gives the name plus CR LF.
- A last line without a break gets CR LF before the new line.
- An equal line means nothing to add.
- Letter case counts for a name no disc bears.
- A longer line, or one that merely contains the name, is another disc.
- Removal drops every equal line, breaks included, and a list left with no line becomes "".
- With a store map, "ABC" stands for "abc" filed as ABC.wcd, twin discs "Tw" and "TW" stay distinct, and a loose index without a catalogue line still matches.

Reading should also be pinned down: a missing file yields nothing, and a last line without a break is read the same way the old reader read it.